The ARJ reader tests build their sample source tree inside the ArjFixtures constructor: four files with fixed contents and fixed modification times. They also hard-code the list of those file names. The ZIP reader tests need the same tree and names, so the set of files can be archived by both tools and the listings compared on equal footing. Today that would mean copying the setup. The sample tree and its file list should live in the shared reader-test helpers, so both fixtures get identical files and times from one place.

Today ArjFixtures creates src/sub/deep and writes four files: "a.txt" with "hello\n", "long name with blanks.text" with "hello world " repeated 50 times, "LONGFILENAMEWITHOUTDOT" with 100 'x' bytes, and "sub/deep/README" with the numbers 1 to 400. It then calls a private static Touch helper that runs touch -d with three fixed dates. Arj() falls back to a hard-coded four-name list when no files are passed. None of this depends on ARJ, so it belongs in the shared header next to ReadGolden and the CRC helpers. That header will need tools.h for WriteFile and RunTool. The ARJ test file then no longer includes tools.h itself, which probably holds as long as the shared header keeps including it.

I'll move the list into a SampleFiles() function and the tree building into MakeSampleTree(folder), and inline the touch step as a lambda so no extra free helper leaks into the header. QCOMPARE inside a lambda that returns void still works. A failure only returns from the lambda, though, so later touches run, which is acceptable. Beyond the three existing dates, I'll also pin the "sub" and "sub/deep" directories to 2010-06-07 08:09:10. Archivers that store directory entries, as ZIP may, would otherwise carry the current time and make the golden listings unstable.

After this, ArjFixtures' constructor only calls MakeSampleTree(Source()), and Arj() uses SampleFiles(). The golden ARJ listings should be unchanged, because the file contents and file times are the same. The ARJ tests passing unchanged is the check. Times assume TZ=UTC, which the comment should say.